The main window of the demo does not quit on Ctrl+Q, even though nearly every desktop program does. Users who press it expect the application to close. Add that shortcut without disturbing the existing Exit menu item's keys or the Ctrl+W that closes the active child.

Right now, in MainWindow::ConnectMenus, the only way to quit is mnuExit's triggered signal, which is connected to QWidget::close. Ctrl+Q does nothing. I don't want to reassign mnuExit's shortcut, because its keys are set elsewhere and should stay as they are. I also don't want to touch Ctrl+W, which belongs to the child frame and closes the active child. So I'll create a separate QShortcut for Ctrl+Q, parented to the main window, and connect its activated signal to close. That way it goes through the same close path as the menu item, so any closeEvent handling, such as asking about open comparisons, still runs.

The default shortcut context is the window, so the key should work while a child has focus. I should still check that no child widget or menu already claims Ctrl+Q. If one does, Qt reports an ambiguous shortcut and neither fires. A test should send Ctrl+Q to the main window, including with a child active, and check that the window closes exactly as it does from Exit.